Several source files each define their own copy of the free-based owning pointer for malloc'd C strings, and some also repeat the same error-message helper. Generic text, stats and config utilities also sit under storage, and session sits under runtime, which muddles layering. Consolidate these shared pieces so each is defined once.

Today this file declares, in its anonymous namespace, a FreeDeleter that calls std::free and a CStr alias wrapping unique_ptr<char>. The same few lines recur in the insert, join, select and DDL sources, in roles and elsewhere, and several of them also carry an identical set_err. The copies differ slightly: some deleters take void*, some char*, and one file names its alias CBuf. Every copy is a chance to drift. I want one shared definition that every file includes, with the generic helpers (text_util, stats, config) moved into a base layer and session moved into query. In this file that means dropping the local deleter, including base/owned.h plus the moved headers, and changing the include path for session.

A deleter that takes void* also accepts char*, so a single shared CStr should fit every call site. The file that uses CBuf can keep that name as an alias of CStr instead of renaming its call sites. Any file that called set_err now needs base/err.h. I still need to confirm that nothing in this file relied on declarations that came in through storage/text_util.h and are now spread over json_text.h and sql_scan.h. A full build across all the touched files is the real check, because behaviour should not change. It also catches a leftover local CStr that would clash with the shared one.